The task tool tests define their own event recorder inside the test file. It keeps each emitted event's encoded envelope and its type, can refuse one event type with a "stream closed" error, and can wait up to thirty seconds for a given type to arrive. Other middleware tests probably need the same helper, and copies of it would drift apart. A single shared recording emitter should live in the testing support code and be reused here. The task tool tests should keep checking exactly what they check now, including the refused-event cases.

Right now the test file has a final class called Recorder that implements tool::EventEmitter. Its Emit takes a mutex. If the event's Name() equals the public `refuse` string, it returns platform::Error("stream closed"). Otherwise it stores the event encoded through event::EncodeEvent along with its type name, and notifies a condition variable. Lines() and Types() return copies while holding the lock. WaitFor blocks for up to 30 seconds until an event of the given type has appeared. The helper is small, but nothing about it is specific to the task tool. Any middleware that emits events would want this same recorder, so keeping it here invites copies.

I plan to move it into a shared header, kelvar/testing/recording_emitter.h, as kelvar::testing::RecordingEmitter. In this file I'll keep the name Recorder as an alias, so the fixture's events_ member and every call to Lines(), Types() and WaitFor() in the tests stay as they are. I also considered subclassing or wrapping the shared class locally, but that brings back the duplication I'm trying to remove. An alias is the least churn.

One interface change comes with the move. The public `refuse` field becomes a Refuse(type) setter. The emitter locks its mutex in Emit, so a public field written from the test thread and read under the lock from emitting threads was only race-free because of the order of setup. A setter lets the shared class take the lock when it stores the value. The two spots in EmitFailuresBecomeTheAnswer that assign the field need to call Refuse instead. Once the class is gone, this file no longer needs <condition_variable>. I'm leaving <mutex>, <chrono> and the other includes alone, because other code in the file may still use them, and I'll check that before I trim anything further.

The shared class has to keep the same behaviour. Refused events are not recorded at all, neither the line nor the type. The error text stays "stream closed", in case any test matches on it. The wait timeout stays at 30 seconds and still returns false when nothing arrives. Lines() and Types() keep returning snapshot copies. The existing task tool tests already pin this down: the refused-event loop and the refused coding_job_failed case that still returns the record. If they pass unchanged, the move is correct. A small unit test of the shared emitter itself would also help, covering refusal, recording order and a WaitFor timeout.